Listing letters is slow when the mailbox holds many of them, because each letter's passport is opened one after another on a single core. Opening passports is the costly step, and it scales with the number of letters. The listing should use the machine's cores so large mailboxes list faster. The result must stay exactly what it is today: the same letters shown, hidden or flagged, and, above all, the limit on new (not yet pinned) senders must be applied in listing order. It must not depend on which thread happened to finish first.

Today `Client::letters` builds a `senders` resolver and wraps `resolver->keyFor` in a `seal::KeyLookup`. It then walks `collected` in order, calling `seal::OpenPassport` for each letter with a single `now` and `maxAge(ttl)`. Each result is classified right away: bad signature, unknown sender and so on. The opening is independent per letter, so it is a natural candidate for spreading across threads. The classification loop can stay as it is if it gets a vector of results indexed like `collected`. I'll move the opening into a new const member, `openAll`, which takes the letters, the max age and the resolver. That means the header needs a forward declaration of `senders` and the declaration.

The catch is the resolver. `keyFor` mutates state, so concurrent calls need a mutex. A plain lock is not enough, though. When `keyFor` looks up a sender that is not pinned yet, that lookup probably counts against the limit on new senders. If threads race, which new senders get in would depend on scheduling rather than on listing order. So inside the threaded lookup, I ask the resolver, still under the lock, whether the address would be treated as new. If so, I mark the letter deferred and return `ErrBadSignature` as a placeholder. After all threads join, I reopen the deferred letters serially, in index order, with the ordinary lookup. That order is presumably newest first, as the listing sorts them. This needs a `senders::isNew` that mirrors exactly the condition under which `keyFor` goes down the new-sender path. It covers the length and pattern checks, the same server, not our own address, and not already in `cache_` or `known_`. Those conditions still need a careful comparison against `keyFor` itself.

For the details: `hardware_concurrency` may return 0, so I clamp it to at least 1. The helper count is `min(cores, size/16 + 1) - 1`, so fewer than 16 letters use no extra threads and the calling thread does all the work. Work is handed out with an atomic counter, so each slot of `out` and `deferred` is written by one thread only. `deferred` is a `vector<char>`, not `vector<bool>`, so neighbouring flags don't share bits. `out` is prefilled with an error value because `Result` needs something to construct from. One `now` is taken for all letters, as before.

Tests should check that a listing with many letters, above the threading threshold, gives the same notes, hidden count and per-letter outcomes as a serial run. They should also check that when new senders exceed the limit, the ones admitted are the newest in listing order, across repeated runs. Small listings and an empty listing should still work.